The terminal view backend lives under view/, but its code is split across two namespaces, tui and gui. Widgets, the tree, the screen and the cell buffer sit in tui. The event loop and quit message sit in gui. One source file even closes tui partway through and reopens as gui. Callers, tests and benchmarks have to guess which prefix a name uses. All of it should sit in one namespace named after the directory, view. The main face-rendering header should also get a clearer name. Behaviour must not change.

Today this test helper header reaches into the backend with tui:: for everything. It uses tui::Widget, tui::WidgetId, tui::make_widget, tui::facet, tui::facet_slot, tui::syms, tui::set_far_corner, tui::tree, tui::screen, tui::buffer, tui::CharCell and tui::ATTR_CONTINUATION. It also includes view/render.h. Elsewhere the probe program calls gui::do_events and gui::post_quit_msg while routing events through tui::route. So a reader must know which half of the module each name came from. Nothing about those names says why one is "tui" and the other "gui".

The cause is a module that grew two namespaces for one job. The text layout source shows it plainly. It opens tui for the rich-style helpers, then closes it and opens gui for box_width, caret_to_offset and the rest. Even inside gui it still writes tui::facet and tui::WrapCursor. The tidy fix is one namespace, view, matching the directory all these files already live in. I'm also renaming the face-rendering header and updating every include of it.

I could keep both names and add a namespace alias, or move gui's few functions into tui. I won't alias, because both spellings would keep spreading and the confusion stays. Folding everything into tui would leave a name that doesn't match the directory and suggests a terminal-only scope. Renaming everything to view is a mechanical change, and the compiler finds every missed spot.

The main risk is collisions. Once tui and gui merge, anything that lived separately in each becomes one scope. In the text layout file, the unnamed namespaces that used to sit inside tui and inside gui now both sit inside view. So file-local helpers with the same name and signature would clash. I need to check each merged file for such duplicates and for any overloads that quietly change which one is chosen. The same goes for any header that declared names in both namespaces. I also need to look for `using namespace tui` or `using namespace gui` anywhere, which would now fail.

Everything that names either namespace or the old header has to follow. That covers this helper header, the view frame benchmark, the terminal probe program and the text layout source. Probably also the remaining backend sources, the natives that bind do_events, and any other tests. While I'm editing the include block here, I'll sort it, so core/handle.h comes before core/word.h. In the layout source, kernel/raise.h moves into place after the datatypes headers. Beyond that the helpers keep their behaviour. The link helper still builds a widget under its parent, sets its type from the face's type facet, places it, and stores a handle in the state slot. link_window still registers a window record and makes it current. TearDown still frees every widget in made and resets tree, screen and buffer.

No new test is needed. The existing view tests, the frame benchmark and the probe program are the check. They must build against the one namespace and keep producing the same row text, cell attributes and event handling. If any view test changes its result after the rename, that points to a merged-scope collision that picked a different function.